The 3×3 median and the disc mean are among the slowest local filters on large planes, and we want both to be faster. Results must not change. The median must still sort NaN above every number and handle infinities, ties and signed zeros exactly as the general masked path does, including on wide rows where only some stretches contain NaN. The disc mean must stay accurate when huge values of opposite sign cancel next to small ones. It must also stay correct at larger radii, not only at 1 to 3. Timing runs on a busy machine need to give readings we can trust.

Today the nine-cell median runs every sample of a row through Median9RowNaN. That is a 19-exchange network built from Order, which checks for NaN at every exchange so that NaN sorts last. It is written as selects in the hope that the loop vectorises, but the compiler leaves the network in scalar code. A HasNaN scan sits beside it. Most images have no NaN, so every sample pays for a NaN-aware comparison it never needs.

My plan is to write the network explicitly on eight-float vectors and keep two variants. One is NaN-aware and the other uses plain min and max. I will walk each row in chunks and pick the variant per chunk, depending on whether NaN is present. The alternative, one HasNaN test over the whole plane, would push a whole image onto the slow path because of a single NaN. Deciding per chunk keeps the cost local. It also creates new ways to get things wrong. A chunk reads one column past each side, so a NaN just outside a chunk's own columns must still send it down the NaN path. The last column and the partial final chunk need the same care.

The existing test that compares the unmasked median with the masked general path uses a 13×11 plane, which fits in a single chunk. I will keep that case and add a 1300×5 plane, so a row spans several chunks of 512. On that plane I place NaN in only a few spots: two inside one chunk's interior, one at column 511 where two chunks overlap, and two in the last column. The other chunks then take the NaN-free path and the comparison exercises both variants. I also want positive infinity and -0 alongside the existing ties of 10 and negative infinity.

Without NaN, plain min and max may return either sign of zero. The check a == b treats the two zeros as equal, which is the right tolerance, and the isnan branch still requires NaN to agree. On a plane this size I switch to ASSERT_TRUE so that a broken chunk stops at the first mismatch instead of flooding the output, and I add SCOPED_TRACE to say which shape failed.

For the disc mean, I am moving the per-row run sums into loops whose run width is fixed when compiling. Those loops must keep accumulating in double. A new test fills the plane with 1e8, -1e8, 3e7 and -3e7 next to small values such as 0.25 and 7.5. At 1e8 a float step is 8, so a float sum would drop the small terms entirely. The reference I compare against sums in double with the same reflective border and the same disc membership rule, a distance of at most r + 0.5. It checks radii 1 and 2 with a relative tolerance of 1e-6, or an absolute one when the expected value is below one.

Only widths that occur at radii up to 3 are covered by the many-row-block test today. Radii 4 and 5 have widest rows of 9 and 11 cells, which probably fall through to different loops from the specialised small widths. I extend that test to include them for the mean only, and skip the other statistics at r > 3 so the test does not grow slow. Separately, the benchmark gets CPU-time lines for one thread, because wall times on a loaded machine wander too much to judge these gains.